On PostgreSQL, two desks working on the station's bonus table at the same time can interleave. Both can look up a key, find nothing and insert it, or merge into the same row. Writers to the bonus table should take turns, as they already do on SQLite.

On SQLite the outermost transaction already holds the file's write lock, so desks writing the bonus table take turns. On PostgreSQL nothing like that exists. BonusTableDataSet runs Locate, Edit, Insert and Post without an enclosing transaction. Edit re-reads the row under a lock, but a row lock cannot cover a row that does not exist yet. So two desks can both miss on Locate and both insert. I give StationDatabase a hook, HoldBonusTableForWriting, that does nothing by default. The PostgreSQL class overrides it with pg_advisory_xact_lock on one fixed 64-bit key. I prefer this to LOCK TABLE because it blocks only other bonus-table writers, not readers. It is also released on its own when the transaction commits or rolls back.

The data set begins a transaction and takes this hold on its first Locate, Edit or Insert. Close commits it and the destructor rolls it back. If waiting for the lock throws, the transaction must be rolled back and writing_ cleared, so a later call can try again. Open also resets writing_. A test should use two connections on PostgreSQL. The second desk's Locate should block until the first desk's Close, and a Locate-then-Insert race should leave one row, not two.